Every header in the project is included by bare filename, such as "Application.h" or "vxFTP.h". Nothing shows whether a header belongs to the forms library, the runtime helpers or the FTP client. Includes should name their component, so the layout is clear from each include and the flat include path no longer hides name clashes.

The TvxFTPListView source pulls in Application.h, Dialogs.h, Menus.h, Screen.h, UpdateScope.h, vxFTP.h, vxFTPPaths.h and vxFTPandFileLV.h by bare name. That works only because every directory sits on the include path. I'm qualifying each one by its component: forms/ for the window and dialog headers, rtl/ for UpdateScope, and client/ for the vxFTP headers. This file then resolves its headers from a single root. I could keep the flat search path and just move the files, but then nothing in the source tells you where a header lives.

The same rewrite has to go through every other source, test and header that includes these, because a missed one is probably a compile error, not a silent fallback. That covers the forms library itself, the client files, the tests and QuorinFtpSrv's entry point. Test-local helpers like FormsTestUtil.h and FtpTestServers.h stay bare. The build's include directories probably need to point at the common root, and that still needs a look. The real test is a full build plus the existing test suites compiling and passing unchanged.